The zone assertion in the codeplug diff test (the one that checks for "Zone %1 %2: adds New, Renamed") is wrapped differently from how the project's formatter lays out code. Bring it into line so formatting passes stay quiet and later diffs show only real changes.

The assertion builds its expected line from QStringLiteral("Zone %1 %2: adds New, Renamed"), filled with zones[0].index + 1 and zones[0].name. Today the literal and each of the two .arg calls sit on separate lines inside EXPECT_TRUE. The formatter prefers a different layout. It breaks after lines.contains( and puts the whole literal-plus-arg chain on one continuation line, which probably still fits the column limit. The trailing << lines.join(u'\n').toStdString() message stays on its own line as before.

I don't want to touch what the test checks. The same string, the same index + 1 offset, the same zone and the same failure message all stay exactly as they are. The line-count check that follows does not change either. This is purely a layout fix, like the other rewrapping in this pass: the stable_sort lambda and the include order elsewhere. So the test needs no new assertions. It only has to build and behave as it did before.